Refreshing the employee list gives no busy-cursor feedback. The read should run under a wait cursor, including when it fails, and it should still be showing while the SQL error is reported. The existing failed-read test should confirm this.

The test drops FLTEmployees, calls list->GridRestoreExecute(), and checks that exactly one SystemError with errorNo "999999" and the "SQL Error on Table: FLTEmployees" message is reported. It says nothing about the cursor. The refresh probably needs to set an override wait cursor around the read, and the failure path must run inside that scope. I'll make that change in the list code and check how the editor's query handles it.

Checking QGuiApplication::overrideCursor() after GridRestoreExecute returns would see the cursor already restored, so it proves nothing. Instead I'll hook recorder.onCall and record the override cursor's shape, if one is set, at the moment the dialog call happens. I'll keep it in a std::optional so that "no override cursor" fails the check and doesn't look like a default shape. The test then expects Qt::WaitCursor. It doesn't check that the cursor is restored afterwards. That may be worth a separate assertion.